In Malayalam mode, text from an input method or from a keyboard that produces Unicode Malayalam letters does not reach the typing engine. Qt's editor inserts an input-method commit as it stands, and a key that yields a Unicode Malayalam letter goes through the ordinary per-key path. Either way the document ends up with raw Unicode among its glyph codes. Such text should be converted the way pasted Unicode Malayalam is. Other input-method commits should type as their keys would, and the text being composed should still show.

Right now EditorWidget overrides keyPressEvent but not inputMethodEvent. It handles a few special cases and then asks typedCharacter for one char16_t, which it passes to typeCharacter. Input-method events fall through to QTextEdit, which writes the commit string straight into the document, so the engine never sees it. A single key whose text is a Unicode Malayalam letter also goes down the per-character path rather than being converted. The fix is a setUnicodeTyping handler taking a u16string_view, plus a helper, typesAsUnicode. The helper is true only when a handler is set, the engine is in Malayalam mode, the layout is not English, and clipboard::holdsMalayalam finds Malayalam in the text.

I am using a handler rather than converting inside the widget because the conversion belongs to the owner that already converts pasted Unicode, which is probably the document layer. The widget just routes the text. In keyPressEvent, the new check goes before typedCharacter. In inputMethodEvent, commits pass through to QTextEdit unchanged in the following cases: there is no engine, the editor is read-only, the commit is empty, or mode or layout is English. After passing a non-empty commit through, I still call changed_. In the other cases I close the open word, convert or type the commit, and hand QTextEdit a new event that carries only the preedit and attributes, so composition still displays. I don't apply the replacement range, because the input method's view of the text around the caret is Unicode and knows nothing of glyph codes.

Tests should cover these cases: a Malayalam commit is converted; a Latin commit in Malayalam mode types through the engine; English mode inserts the commit as it stands; the preedit survives; and with no handler set, a key producing a Unicode letter types as before.